Several test fixtures each write their own INI file into a temporary directory and build the program's TZORFBConnect from it, with nearly identical code. The scheduler store reload test should get its program connection to the test database the same shared way, without keeping a temporary directory of its own.

Today SchedulerStoreReloadTest::connect() writes a Mirtal.INI into a fixture-owned QTemporaryDir. The file holds a [Torvane] section with Server=localhost/port, DBAlias set to the database file, and CHARSET=UTF8. It then makes a TZORFBConnect and calls ReadSettingsFrom on that file. The dataset fixture and another fixture repeat this almost line for line, and only the charset and the INI file name differ. I am adding a test::programConnection(file, charset = "UTF8") helper beside ostParams in the test-server code and pointing all three fixtures at it. With that in place, the dir_ member here has no purpose and goes away.

Inside the helper the temporary directory is local, so the INI is deleted when the helper returns. That is fine only if ReadSettingsFrom reads everything at once and does not go back to the file later. That is probably true, but I should confirm it. If the INI cannot be written, the fixture used EXPECT_TRUE and carried on. The helper throws instead, since it is not a gtest context and a connection built from a missing file is useless. Each call gets its own directory, so the fixed Mirtal.INI name does not clash across charsets. The existing reload tests, which must still connect the same way, pin this down.